Several files in the views code and its widget tests do not follow the project's formatting rules. Running the formatter over them rewrites many lines: brace placement on functions and classes, one-line helper functions, how long calls and expressions wrap, and where wrapped arguments and operators sit. This churn clutters every later change to these files and hides real edits in review. The files should be brought in line with the project style so that a formatter run leaves them untouched. Behaviour and test coverage should stay exactly as they are.

This test file for the G-sensor graph widget uses a style that differs from the project's formatting rules. The small `colour` helper sits on one line with its body inline. `GSensorGraphWidget` has its opening brace on the class line. Long calls such as `GSensorGraphLayout::CurvePoint(...)` wrap with their arguments aligned under the opening parenthesis. Several `EXPECT_TRUE`/`ASSERT_FALSE` lines run longer than the other lines in the file. Its neighbours have the same problems: the snapshot test, the speed-control widget test and the layout source that defines `Compute`, `Curves`, `CurvePoint` and `CursorX`.

The cause is simply that these files were formatted under different settings than the ones the project now uses. The target style is clear from the result I want. Functions and classes get their opening brace on its own line, and short functions are no longer collapsed onto one line. Wrapped arguments take a plain continuation indent instead of aligning to the bracket. Long expressions break before binary operators, including the `=` of an assignment and the `||` in a chain. Lines are kept narrower than some of the current ones.

I will not tidy these files by hand. I will run the project formatter over each of them and accept its output. Hand edits would almost certainly drift from what the tool produces, and the point is that the next formatter run is a no-op. I also want to keep this a pure whitespace and line-break change, with no renames or reordering. That way it can be reviewed quickly and checked by comparing the files with whitespace ignored.

There are a few places where reflowing could look as if it changes meaning, and I want to confirm it doesn't. In the legend loop, the assignment to `found` splits across two lines with the `=` leading the second, but it is still one statement inside the `for` body with no braces. In `ASSERT_FALSE(columnHas(...)) << "x " << x;` the `columnHas(...)` argument wraps onto its own line, and in the "no legend" check the streamed message moves to its own line. It must still attach to the same assertion, and it does, because the statement ends at the same semicolon. In the snapshot test's `later = later || ...`, the `||` moves to the next line, and short-circuiting and precedence are unchanged. The aggregate initialisers for `GSensorSample` and `PixelRect` keep the same field order.

The other files need the same treatment, so the style is uniform across the module and not fixed in one file only. Those are the snapshot test helpers `drivingSamples` and `expectCurvesThroughSamples`, the `ViewsSnapshot` fixture, the speed-control helpers `cellColour` and `unitColour`, and the `SpeedCtrlWidget` fixture. In the layout implementation, the function signatures and the `width` and `areas.plot` expressions get rewrapped. Any other file under the same formatter scope probably needs a look too, so that a full run comes back clean.

No new test is needed, because nothing observable changes. What should hold is that the existing widget and snapshot tests pass exactly as before. That includes the pixel checks on curve points, grid lines, the cursor column and the legend, and the speed-gauge digit and gap checks. The snapshot images written by the snapshot test should also be unchanged. Afterwards, a formatter check over these files should report no differences.